Canonicalizing a plain JSON text always builds a full copy, even when the text already is its own canonical form. Tool-call documents from our canonical writer usually are. The copy and its allocation are wasted, so we want a way to learn that a text needs no rewrite and use it as it stands.

Today append_plain_canonical_json returns true after appending the whole canonical text of a plain text, or false with `out` untouched. append_canonical_json_of_text relies on that. tool_document_item allocates a string sized a little over the text, fills it, and keeps it in the model, even when every byte matches the input. I'll change the plain-scan entry point to return a three-way result: NotPlain with `out` as it was, Written with text appended, or Same with nothing appended. That lets a caller borrow the original view. A bool plus a separate "was it equal" check would mean a second pass. The sink can decide this itself by comparing each piece against the text at its current position, and copying the prefix only at the first difference.

Trailing white space matters. A text counts as Same only if no piece differed and the scan reached the end of the text. The header comment has to name the new caller, canonical_json_of_text. append_canonical_json_of_text keeps its meaning by appending the text itself on Same. Tests should cover a text already in canonical form (Same, `out` unchanged), one with extra spacing or a reformatted double (Written and correct), trailing white space, and a non-plain text (NotPlain, `out` untouched).